The comment above the invalid time-out and invalid length messages does not say which arguments they cover or why they exist. It only calls them "our own". A reader should learn from the comment which inputs are refused, such as a time-out below -1, and that they get a clear message instead of being quietly treated as some other bound.

Today the comment over kTcpInvalidTimeout and kTcpInvalidLength describes them as our own additions for arguments "the original interface never received". That wording leans on an unstated earlier interface. It tells a maintainer nothing about the actual rule behind the messages. The useful facts are that no caller may pass these values, for example a time-out below -1, and that such a value is refused with an explicit message rather than taken as some other bound. That is why kTcpInvalidTimeout prints the offending "%d ms" value.

I am only rewording the comment. The bilingual strings for kTcpInvalidTimeout and kTcpInvalidLength stay exactly as they are, so nothing in behaviour or tests moves. The time-out example is the one I can state concretely. The length message sits under the same comment. Whether the checks that use these texts really reject exactly values below -1 still needs a look before I commit to that wording.